Saving a query result writes its file the same way the exchange export and the table backups do, under a hidden temporary name beside the target. When such a save is killed, that temporary stays on disk for good. The save should be covered by the same cleanup as the export and backups. Recovery of a cut-off commit must also never rename the program's file over a file the user has put at the target. Leftovers in a folder that is temporarily unreachable, such as a removable disk, should be cleaned once it is back, not forgotten. A record that names the database should be treated as unreadable.

Today the LeftTemporaries record covers only the exchange export and the table backups. Each writes under ".<target>.XXXXXX" beside its target, records the folder and name first with a checked, synced write, and renames into place at the end. The next start or the next export or backup removes the temporaries the record still names. The query result save uses the same hidden-name scheme, so I want it recorded the same way. Probably its call sites need to register with this record, and I still need to check where the save writes its file.

Commit recovery is the delicate part. As described now, a commit cut off is finished or undone by whoever reads the record next, with nothing said about what stands at the target by then. If the user has put a file there since, blind finishing would overwrite it. So recovery should rename onto a target only what the commit expects to find there. Otherwise it leaves the target alone, and the start tells the user the name, with the program's file kept beside it. No file of a multi-file commit (a dBASE table and its memo) may be renamed before the commit record is written, or recovery has nothing to go on. A folder that is away, such as an unmounted removable disk, must not count as "file gone". Its entries stay in the record until the folder comes back.

The reader also has to reject a record that names the database or the engine's files beside it, and set it aside like one that is too large or unreadable. Tests should cover several cases: a killed query save cleaned on the next start, recovery leaving a user file at the target and reporting it, entries for a missing folder surviving a rewrite, and a record naming the database being set aside.